The conversion tests for integers, chars, strings and the calendar number formatters are hard to scan and extend. They are spread over several test cases, and one of them mixes chars, strings, booleans and calendar numbers. Each check is its own EXPECT_EQ, and every failing input needs its own lambda. I want these cases gathered into one compact table, where each input sits next to its expected result or exact error message. Booleans should keep a test of their own. Adding a new kind or edge value should take one line. The expected values and messages must not change.

Today three tests cover this ground. NarrowIntegersQuoteTheUnprocessedText checks i1, i2, ui1 and ui2 parsing, and wraps each failing call in an InvalidValue lambda to get the exception message. SixtyFourBitIntegersNeverFail checks i8/ui8 parsing and printing. CharStringBooleanAndCalendarNumbers mixes char and string round trips, boolean parsing, and a tail of i1/ui1/i4/ui4 ToString and year/month/day formatting calls. The checks are all correct but verbose. Success and failure read differently: one is a plain EXPECT_EQ on a typed value, the other is a lambda plus a message comparison. That makes the narrow-integer behaviour hard to compare at a glance with the i8 behaviour, which never throws.

To put success and failure in one table, both outcomes need a common type. I'll add a small template in the anonymous namespace. It takes a FromString function pointer, the text and a whitespace rule that defaults to kPreserve. It runs the call inside InvalidValue and stores std::to_string of the result. If no exception is thrown, which InvalidValue reports as "(no exception)", it returns the printed value; otherwise it returns the message. T is deduced from the function pointer, so each FromString overload has to match the shape (const std::string&, WS::WhitespaceRule). That probably holds for every function used here, but it needs a look. The ToString functions already return strings, so they go straight into the same array of pairs, and a single loop runs EXPECT_EQ on each pair. I considered a value-parameterised gtest. It would need a fixture and a case type per return type, which is more machinery than this needs, and it would split the table across several instantiations.

Printing through std::to_string changes how some expectations are written. charFromString returns a char, so the expected value for " x " becomes std::to_string('x'), the numeric code, not "x". For i1 the char is promoted to int, so "-128" and "127" still read naturally. For i1ToString I'll write char{-5} in place of the static_cast. That brace form only compiles where char is signed, and the existing "-5" expectation only holds there too. The repeated message fragments ("is to large to fit in a " and the char-length message) go into local strings, but the full text stays verbatim as the functions produce it. That includes the i4 wording in the abc case and the ui4 wording for 4294967296 on ui2.

Some existing cases need care. "65536\n" with kCollapse must still quote the newline in the message. ui8FromString("-1") must still give 18446744073709551615. i8FromString of "", "junk" and "12abc" must still give 0, 0 and 12. I'll also add INT32_MIN/UINT32_MAX printing and '\0' to empty string, which the old test already covered, so nothing is lost in the move.

The boolean checks loop over inputs and build messages from them, so they don't fit the pair table well. I'll keep them in a test renamed Booleans, and the table gets its own test. I'll mark the table with clang-format off/on so two short pairs can share a line without being reflowed into a column.

One trade-off: a loop of EXPECT_EQ doesn't name the failing row. The printed pair still shows both the actual and the expected string, which is usually enough to find it. The test should pin every value and message exactly as before: the narrow-range errors quoting unprocessed text, the 64-bit never-fail results, the char length errors, whitespace collapse for strings, and the month/day prefixes "--05" and "---07".